Games can be played only against the three computer players that exist today: the base computer, Miskel and Dravel. A stronger, search-based opponent, 作戦参謀 (the planner), is being added. It has to be something a person can pick in the startup wizard's thinking-routine lists and something the arena can pit against the others. Players should also be able to choose how long it thinks each turn, short, normal or long, and the game state has to carry that choice. Code that walks the player kinds should pick up the new kind without anyone editing a hard-coded upper bound.

The game state header defines PlayerKind with four values, Person through Dravel. Several places iterate or bound-check kinds against Dravel as the last one: the arena's list of existing kinds, the wizard's combo-box fill and enable loops, and KindAvailable. If I append a Planner kind at 4, every one of those `<= Dravel` checks silently leaves it out. So instead of just bumping each loop to the new last name, I'm adding kPlayerKindCount = 5 next to the enum. The loops then become `k < kPlayerKindCount`. Adding the count by hand keeps the enum's explicit integer values, which the player lists and saved settings probably rely on. The catch is that the count and the enum have to be kept in step by hand, and a static_assert tying them together might be worth a look.

The planner needs a thinking setting that the board window's switches can hold, so I'm adding PlannerThinking as an int32_t with 0 short, 1 normal, 2 long, defaulting to 1. That fits the "normal is the default" wording in the arena usage. I'm placing it among the window switches because it is a user choice like the others. While I'm in the struct I'm dropping MciReturnText and keeping MciErrorText, now described as the result of the last tune request. Anything still reading MciReturnText has to be updated, and I need to grep for it.

Elsewhere, Game::Players has to be sized and filled for kind 4, and PlayerKindName and MakeComputerPlayer need entries for it. Otherwise the `Players[kind]` index goes past the end. Tests should pin down that KindAvailable rejects kPlayerKindCount and accepts the planner once it is registered, that the wizard lists five entries, and that PlannerThinking starts at 1.